Deciding whether a level's pictures decode off the render thread takes a separate setter call placed around the load, and the thread-wide repository switch is turned on and off by hand. A forgotten reset or an early return leaves the mode stuck. Loading should take this choice directly and restore the previous mode on its own.

Today GG_GAMEPLAY keeps an mDecodeAhead member that callers set through fSetDecodeAhead before fLoadResources and clear afterwards. Inside, fLoadResources calls KC_REPOSITORY::fSetDecodeAhead(mDecodeAhead) and later resets it to false. fLoadQuestionsAhead and fOnLevelWin flip the same static on and off around window loads. The state is per thread and set by paired calls, so it is fragile. The mode can stick on after an early exit. The member can also disagree with what was actually loaded. I will pass decodeAhead as a parameter to a new fLoadResources overload. The override with no arguments forwards false. A scoped KC_DECODE_MODE object holds the repository mode for exactly the load, and the same object replaces the manual toggles elsewhere.

mPicturesPending now comes straight from the argument. gGame::fShowLevel collapses to a single call that passes whether the fade covers the screen. fPreloadMenus moves to the scoped mode too, and both static setters leave KC_REPOSITORY. A test should check three things. First, a load with decodeAhead true leaves fPicturesReady false until the decodes finish. Second, the plain fLoadResources is ready at once. Third, the thread's mode is back to its earlier value after each scope ends.